Nested routines (a procedure or function declared inside another) cannot read or write the local variables of the routine they sit in. That happens both when they are called directly and when they run as events from outside. Scripts written in the usual Pascal style therefore break. Nested routines should see their enclosing routine's locals through the frame of the running enclosing call. If that routine is not running, the nested routine should fail only when it actually touches those locals.

Today the interpreter knows only the current frame's base pointer, m_fp, and CallGuard saves and restores just that and the depth. A running routine has no record of which routine it belongs to, who called it, or which frame encloses it. An enclosing local therefore has no way to be addressed. I will add a Frame record holding base, a static link, a caller link and the routine, and keep m_frame next to m_fp. m_fp stays as a copy of m_frame->base, so the hot Local paths keep one pointer dereference instead of two. An outer slot is reached by following link e.hops times (outerFrame, outerSlot). A call's link comes from CallScript's hops. A nested routine called by its path, such as an event, has no static context, so enclosingFrameOf walks the caller chain to the latest active call of r.parent. If none is found the link is null, and the error comes only when an outer slot is used.

The new frame must not become current until the arguments have been evaluated. Otherwise argument expressions would resolve Local and Outer against the callee's frame. So CallGuard pushes the frame up front, and enter() switches to it afterwards. Tests should cover reads and writes of enclosing locals two levels deep, recursion of the outer routine picking the right frame, and an event firing while the parent is and is not running.